The main window's editing commands, including rename, copy, move up and down, and delete, cannot tell which view the user is working in. They cannot see which rows or nodes are selected or rename an item in place. Captions in the list and the tree must become editable where they appear, with the new text written back through the model.

Today the list and tree wrappers expose only row and node management, the list's OnChange, and the tree's OnExpanded and OnCollapsed. The main form therefore has no way to know whether the list or the tree was focused last. It cannot learn when the tree selection moves, so it cannot refresh action states. It also has no in-place editing. Counting selected rows means walking every item through the interface's default loop. The list wrapper can instead ask the control directly with ListView_GetSelectedCount and ListView_GetNextItem, so I override SelectedCount and NextSelected.

For editing, I give each view a method that focuses the control and opens the label editor. I also add an OnEdited callback that receives the item and the narrowed text, and only when pszText is non-null, since Esc ends the edit with a null text. The handler writes the caption through the model, so the end-label-edit notify returns FALSE and the control does not commit its own copy. The tree also needs TVS_EDITLABELS. NM_SETFOCUS feeds a focus callback, and TVN_SELCHANGED in both A and W forms feeds a change callback. IsEditing lets callers avoid treating keystrokes as commands while the editor is open. Tests should pin down that Esc produces no callback, that the caption comes only from the handler, and which view becomes active on focus.